The JACK MIDI output and its real-time sender share the work of counting messages, and the split is awkward. The sender exposes raw counters (last queued, last written, the cycle that wrote it), and the output keeps its own marks for "queued before the open" and "queued at the last flush". It also supplies a separate "is the server alive" check on every wait. The sender should be able to answer the questions the output actually asks. How many of the messages sent since the last flush reached the port, and if not all, was the server gone or not answering? Have enough cycles passed since the last message to close a connection? This keeps the delivery bookkeeping in one place.

Today `JackSender` numbers messages from 1 and hands out the pieces: `queued()`, `written()`, `writtenInCycle()`, a public `dropQueued()`, `running()` for the stall check, and `waitUntil(done, alive)`, where the caller passes in its own idea of whether the server has stopped. The output class holds `openedAfter_` and `flushedTo_` and does the arithmetic itself. It works out how many messages were sent since the last flush, how many left, whether to give up the rest, and which cycle to wait for before a connection may go. That logic depends entirely on the sender's numbering and atomics, yet it lives in another class and reaches in through accessors.

The cleanest fix is to move that bookkeeping into the sender and give it a small caller-side vocabulary. `reset()` covers an output opening or closing. It drops what is still in the ring and sets both `openedAt_` and `flushedTo_` to the current `queued_`. `flush()` waits until everything queued since the last flush is written, and returns a `Delivery` with `sent`, `left` and a result. `awaitCarried(cycles)` waits for that many cycles beyond `writtenCycle_`, but only when something was queued since the last reset. `sentSinceFlush()` lets the output ask whether there is anything to flush. `Delivery`, `MidiResult` and `MidiError` come from the MIDI output header, so the sender includes it and also needs `<optional>`.

Instead of an `alive` callback, the sender gets `serverStopped()`, which only stores an atomic flag. The JACK shutdown callbacks can call it directly. `problem()` then reports `ServerGone` if that flag is set, `NotAnswering` if no cycle ran within `kStallLimit`, and nothing otherwise. `waitUntil` checks `problem()` on each turn, so a waiting caller still returns at once on either condition. It also gets a reason it can pass on, rather than a bare false. I prefer this to keeping the `alive` lambda because the stop is a fact about the server the sender is attached to. With the flag there is one owner, and the output no longer has to thread a predicate through every wait. The old `running()` disappears into `problem()`, and `dropQueued()` becomes private because only `reset()` and a failed `flush()` should decide to abandon messages.

There are several edge cases to get right. A failed flush must drop what has not left; otherwise those messages could go out later, when nobody waits for them. The count that left has to be clamped: `written_` may be below `flushedTo_` or beyond `last` by the time it is read. I therefore take `min(written, last) - min(written, flushedTo_)` and then advance `flushedTo_` to `last` whether or not the flush succeeded. `problem()` checks the stop flag before the stall time, so a server that said it stopped is reported as gone rather than merely silent. `awaitCarried` with nothing sent since the reset must return success without waiting at all.

Elsewhere, the output class loses `openedAfter_` and `flushedTo_` and should call `reset()` on open and close, then use `flush()` and `awaitCarried()`. Its shutdown handling has to call `serverStopped()`. The per-server carried-cycle counts that lived in the output probably move alongside the server detection now kept in a separate server header; that still needs a look. Any other callers of `queued()`, `written()` or `running()` need checking too.

A test should pin down several behaviours. First, queue messages, run `process` on a port buffer, and check that `flush()` reports `sent` equal to `left` with a success result. Next, call `serverStopped()` with messages pending; `flush()` should fail with `ServerGone`, report none left, and a later `process` should not write them. After `reset()`, pending messages should never be written. `awaitCarried` should return at once when nothing was sent, and `problem()` should report `NotAnswering` once no cycle has run for longer than `kStallLimit`.